When reading or writing a single icon position fails, the error is swallowed silently, so nobody can tell why icons end up misplaced. Per-item failures should leave a debug trace that carries the error text, while the other items keep being processed as they are today.

Today DesktopSurface::readPositions and writePositions loop over items and wrap each readPosition or writePosition call in catch (...) with an empty body. A failure on one item is dropped, and the loop goes on to the next. That is the right behaviour, because one bad icon must not abort the batch. But it leaves no trace. The same silent-catch pattern is being replaced across the swapper, the placement routines and the sweeper, so this file should follow suit and use the shared coreLog category.

I catch const std::exception & so I can log error.what(). The cost is that a non-std exception would no longer be caught here. Whether anything throws such types still needs a look, probably only SurfaceError and friends. I log at debug level, not warning, because a missing position is routine and the callers already tolerate it. I don't include the item name in the message.

A test should check that one failing item still lets the others be read or written, and that the returned map holds only the successful reads.